The embed step accepts web-folder file names that the build's dependency file cannot carry, such as ones with quotes, question marks, hashes, dollars or a trailing colon. These break incremental rebuilds. Such names should be refused with a clear message, and the asset-resolution test fixture should switch to a name that is still allowed.

The asset-resolution test pins percent-decoding against a fixture file named with an é, a space, double quotes and a question mark. Once the embed tool refuses names that the dependency file cannot carry, that fixture can no longer be in the folder, and its content-type entry has to change with it. I want a replacement that still exercises decoding of awkward bytes but uses only characters that pass, such as brackets and a literal percent sign. The percent sign matters most: a request carrying %25 must resolve to a real "%" in the file name.

The test should keep three requests. One is fully encoded and resolves to "/names/é [q] 100%.txt". One has raw spaces and brackets but an encoded % and é, and it should resolve to the same file. The last carries a lone %E9, which is not UTF-8, and should still fall back to /index.html.